The GUI and report tests each build their own fixture records by hand: accounts, participants, counterparties, groups, goods and journal operations, all filled field by field through the thread records. The journal list test repeats the same setters as the operation form, statement and balance tests, so a change in how a record must be filled has to be made in several places, and the copies can drift apart. I want these tests to build their data the same shared way, with the journal list test's fixtures left as readable as they are and its results unchanged.

Today the journal list fixture has small helpers (add_account, add_participant, add_counterparty, add_group, add_goods, add_op) that each call the folder's add with a lambda filling one file's record. An account sets NOM, NAME, VAL and a fixed PRI of "А". The four name-only records set NAME1, and goods also set R_LONG1 to the group. An operation sets DATE1 from day_number(...).value_or(0), the codes, accounts, currency, SUMMA_V, KURS and SUMMA as summa_v * kurs, the name, and R_LONG1 as the posted flag. The number comes back by casting add's result to std::uint32_t. The operation form, statement and balance tests repeat nearly the same code against the same files.

I plan to move this building into shared helpers under ui::test_data, declared in ui/data_folder_records.h. Each takes the data folder, and the account and operation helpers take a struct with designated fields. I keep the fixture's own method names and signatures as thin forwarders, so none of the test bodies change. I do not push the Op struct straight through, because its fields (year, month, day) differ from the shared shape. Converting the date stays here, and the struct keeps the test cases short.

The details must still match. The account call passes only nom, name and val, so the shared account type has to default to "А" as this test wrote it. I need to check that the defaults stay neutral, since the operation form test also sets DEB/KRE/DEBR/KRER and, before now, R_LONG1 and R_STR1. SUMMA must still equal summa_v * kurs inside the helper, and posted must still land in R_LONG1, because the list reads both. add_operation should return the operation number as std::uint32_t so the old cast is no longer needed. The other test narrows k_gtv, k_tov and k_pro to std::int16_t while k_str stays std::int32_t. With designated braced initialisation, a wider Op field would be a narrowing error, so the Op field types here still need a look. A leftover date of 0 from value_or(0) passes through as before.

Alongside this, the operation form, statement and balance tests switch to the same helpers. The statement and balance tests now include journal/posted_operation.h instead of journal/posting.h, which probably means posting also moves behind a shared path. That is outside this file, and the new include does not have to be added here.

Nothing about the journal list's behaviour should change, so its existing tests are the check. The visible rows, account names, code names, sums and posted marks must come out as before. If one of them differs, a field or default in the shared helper does not match what this fixture used to write.